After a window of the desktop program is opened and then closed, it keeps its native window and backing store, so memory grows as a person looks at each converter and calculator in turn. A closed window should give that memory back. When it is reopened, it should still show the numbers it held and still convert.

At the moment a FormWindow that is closed is only hidden. Its QWidget keeps the platform window and the backing store it painted into, so every window that has been opened once holds that memory until the program exits. I want hiding to release those native resources while the widgets, and the numbers in them, stay alive. I override hideEvent, call the base class, and for non-spontaneous hides post a zero-delay singleShot that calls destroy() if the window is still not visible. A spontaneous hide, such as minimizing, comes from the system, so I leave it alone. Deferring the call also avoids tearing down the native window while Qt is still handling the hide. The visibility check covers a window that is shown again before the timer fires.

destroy() keeps the child widgets, and show() makes a new native window. The header needs a protected override. The GUI test should close the length window, reopen it through the menu, and check that InchesField shows 11.99998 after the menu applies accuracy 5 again. It should then type a mile and expect MetersField to show 1609.34400. A memory program that opens every window, and optionally closes each one, can measure the gain.